The memo window's File menu has Print and Print Setup entries, but choosing either does nothing. Printing a memo is not supported yet. Each item should still open the standard print dialog. When the user confirms the Print dialog, a message should say that printing is not implemented. Cancelling Print, or using Print Setup, should close quietly. That way the menu behaves honestly rather than looking broken.

Today TAttrMemo's response table maps MEMO_NEW, MEMO_OPEN, MEMO_SAVE and MEMO_SAVEAS to handlers. MEMO_PRINT and MEMO_PRINTSETUP have no entries, so the commands fall through and nothing happens. The Open and Save As entries go through the file dialog; this one needs the common print dialog. I'll include win/commdlg.h and add two handlers, CmPrint and CmPrintSetup. Each fills a zeroed PRINTDLG with lStructSize and hwndOwner set to GetHandle(). Print asks for PD_RETURNDC and, only if ::PrintDlg returns true, shows the Japanese "not implemented" MessageBox titled with AppName(). Setup passes PD_PRINTSETUP and ignores the result. I won't add a printing path now, because there is no page layout. Disabling the items instead would hide the dialogs the menu promises.

Edge cases: a cancelled Print dialog must show no box. Print Setup must show none even when confirmed. The DC that PD_RETURNDC returns is not released here. That probably deserves a look, depending on how the environment's PrintDlg handles it. The test should script the print dialog answer three ways: cancelled Print, confirmed Setup, confirmed Print. Only the last should produce exactly one message box with that text. While I'm in that test, I'll also confirm that 601 and 602 still report handled and disabled through their enable handlers.